A tiny, damaged XML file can make ReadFromOpenXMLFile reserve gigabytes. The only limit is 2^27 cells, and a header such as 67 million columns by one row stays under it. Headers whose grid would need unreasonable memory should be rejected, with the grid unchanged. Sensible large grids, such as 10000 x 10000, must still load.

The documented bound today counts cells only. Columns probably carry their own per-column cost, about 32 bytes as I now describe it. A long, thin grid therefore stays within 2^27 cells while its column storage runs into gigabytes. Storage is probably also sized from the header before the rest of the block is checked, so a truncated file with no closing tag can still force the allocation. I could tighten the cell limit, but no single cell count covers both a wide shape and a square one. Instead I bound the estimated storage: about 4 bytes per cell plus 32 per column, capped at 512 MiB. I also read the whole block before sizing anything, so a damaged block costs no more memory than its own text. Real allocation failure should raise EOutOfMemory and leave the grid unchanged.

Tests should reject 67108863 columns and 67108863 rows, each both closed and truncated, and reject the maximum int for both dimensions. They should also show that a 3000 x 3000 grid loads with the right dimensions. The overflow-safe arithmetic and any per-row cost in the estimate still need a look, since the rows case is rejected too.